The engine-versus-SQLite benchmark is meant to be fair, but it does not yet fully live up to that. The engine is opened with a larger preallocation and growth step than the program itself uses. Its read passes do not explicitly open one read transaction for the whole pass, as SQLite's BEGIN does. The header states the fairness rules without the reason for each. The engine's read queries are also assembled separately in every case, so trying a newer compiled query form means editing each case. I want the engine measured as the program really runs it, each rule explained, and query construction kept in one place.

Right now `Engine` opens the database with 8 MB of preallocated file and growth of at least 16 MB at a time. The program opens it with much smaller sizes. Once I confirm them in shell/shell_context.cpp, I will use those: 1 MB to start, 4 MB minimum growth, a 64K object index and one thread. The larger preallocation flatters the engine twice. The small files hold fewer rows than SQLite's, and growth happens less often than it really does. The comment on `Engine` should say where the sizes come from and why nothing larger is used.

The header says every read case runs each pass in one explicit transaction on both sides. On the engine side, though, the transaction is only implicit: it starts at the first select and ends at the pass's `db.commit()`. I will add a small `beginRead` that takes `dbDatabase::readLock` through `acquireLock` and aborts if it fails. I will call it at the top of each read pass, so the lock is held before the first look-up, just as SQLite holds it after BEGIN. The untimed warm pass uses the same lambda, so it does the same thing. I still need to check that `acquireLock` is reachable from here, and whether other read cases in the file also need the call.

Query building is spread across `BM_Engine_ProductLookup`, `BM_Engine_DateRangeSelect` and `BM_Engine_SaleLines`, each using raw `dbQuery` and `selectByQuery`. I could leave them inline, but then swapping in a newer compiled form means editing every case and risking drift between them. Instead I will add one alias, `EngineQuery`, and a builder per query shape: by product id, orders newest first, orders oldest first. A `runQuery` template will do the select. A future compiled form then changes only this section.

`SaleLines` is the odd one out. It builds its condition from `dbDateTime::rangeCondition` on fixed `dbDateTime` values and has no order-by clause, so it relies on the index walk happening to give date order. I will switch it to `int4` bounds bound by address and an explicit `order by transDate.stamp`. It will then ask for its order the way SQLite does, with its own oldest-first builder beside the descending case's. I need to make sure the explicit order still comes straight from the date index with no sort. The run stops if the engine counts a sort, so this would show up quickly. I also need to check that the new condition selects the same orders as `rangeCondition` did, including its bounds.

`findOrder` stays built and compiled at each call, on purpose. SQLite's side prepares its statement at each call, and Reopen times it as the first look-up after an open. I will note that in its comment so nobody "fixes" it into a cached query.

The header comment also needs reasons for each rule. The cache and mmap sizes exceed SQLite's largest file, so it is not timed on its 2 MB default cache. The header should mention the 3 passes and the fresh store per write case. It should say that durable sales alternate between the two sides and run 1,000 each so SQLite's figure includes its checkpoints. For reopens, it should explain cold opens (fdatasync then `posix_fadvise(DONTNEED)`) and the median of 5 opens. Before stating any of these, I should confirm they match what the rest of the file actually does.

For checking, `sameResult` must still agree between the sides for every case, especially `SaleLines` after its condition changed. The sort count must stay zero. At tiny scale, the smaller engine file should still open and grow without aborting.